Building the consolidation prompt always turns the assembled message back into a Python string through the general UTF-8 decoding path, even when every character in it is plain ASCII. Memory records are usually ASCII, and this prompt is built often and can be large, so the decoding adds cost for no benefit. When the whole message is known to be ASCII, it should become a Python string on the cheaper ASCII route. Output must stay byte-for-byte identical, and non-ASCII input must still decode correctly.

Right now build_consolidation_prompt renders the user template into a std::string, calling append_record for each memory. append_record writes "[n] (event_type, created_at): content": event_type and created_at go through sp::append_text_form, and content goes through sp::append_json if it is a dict and through the text form otherwise. The result always goes through sp::from_utf8, which has to validate and scan the bytes for wide code points.

I can track ASCII-ness while appending instead of scanning the finished buffer again. For a Python str, PyUnicode_IS_ASCII is a flag check that costs nothing, so an ascii_text helper reports true only for str objects carrying that flag. A non-str value, such as a number or None, makes it report false. That is conservative: it only means the UTF-8 path gets used, never that the result is wrong. Dict content counts as ASCII on the assumption that sp::append_json escapes every non-ASCII code point. I still need to confirm that in the JSON helper, because if it writes raw UTF-8, from_ascii would produce a wrong string. The template text and the count digits are probably ASCII, but I should check the template and the system string too.

append_record gets an extra bool& parameter, and the caller starts it at true. Tests should cover three cases. An all-ASCII batch must match the old output. A non-ASCII event_type or string content must still round-trip correctly. Dict content containing non-ASCII values must come out as escaped JSON in a valid str.